The DSP check tables and their tests have drifted from the project's clang-format style. Some one-line function bodies run past the column limit. Some table rows are wrapped where they would fit on one line, or wrapped in a way the formatter would not choose. The test case initialisers pack arguments differently from how the formatter lays them out. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In this file, `matMulInputMatches` and `enterConvPoolDetectionImageChecks` are written as single-line bodies. Both run past the column limit the formatter enforces, so the formatter would break them into a normal braced body. The `MultiClassNms` entry in `kConvPoolDetectionImageChecks` is wrapped mid-argument list. The formatter instead puts the `row(...)` call on its own line under the name, where it fits whole. The element-wise activation table has the same mismatch in the other direction. `ElementWiseSelect` and `enterElementWiseActivationChecks` fit on one line and should be joined. `Cast`, `ElementWiseAdd` and `Prelu` should be rewrapped the way the formatter does it. The dispatch test's `cases.push_back` initialisers need one argument per line, because the formatter does not bin-pack them.

I am not going to hand-tune the layout or loosen the style rules to fit the existing code. The point is that running the formatter again leaves these files untouched. The fix is simply to accept the formatter's output for every affected file, and probably to re-run it over the rest of the checks directory to catch others.

Nothing semantic should move. Every slot, data-type set, rank bound and `then` hook stays the same, and so does each entry's position in the constexpr tables. The test cases keep their names, expected error codes and expected messages. The existing test suite, including `OpValidatorTest.DispatchCases`, should pass without edits to any expectation. A formatter check over the project should report no differences afterwards.